The main window gives the operator too little feedback. After recording, correcting or erasing an event, or going to standby and back, nothing says what just happened. Unless they watch the grid closely, operators cannot tell whether a keypress took effect. Worse, once an event is recorded the keyboard focus is left on the record or standby button, so a stray Space acts on the station instead of picking the next event. The window should say what the last action did, show whether a correction is in progress, and return focus to choosing the next event after each record.

Today RecordEvent finishes by clearing st.editingRow and st.correction, releasing the manual override, waiting kSettleMs and setting the state back to Recording::Ready. Focus stays wherever the click or key left it, which is usually the record button. StandbyButton toggles between Ready and StandingBy without a word, and ClearLastButton erases the last row silently. The status bar model is gaining a `note` string for the last operator action, the Form gains a `focusTo` request that the view honours, and a correction view (`ShowCorrection`) keeps the grid highlight and the cancel button in step with the correction state. This file is where most of those actions happen, so it has to fill them in.

In RecordEvent, after the correction is cleared, I call ShowCorrection so the highlighted row and the correction display drop back. I set the note to "Event N corrected" or "Event N recorded", choosing by `editing`, with the number trimmed from event.fields.eventNo. Then I ask for focus. The event combo is the fallback. In single mode I prefer the first visible picker option that is checked, and if none is checked, the first visible one. In multi mode, or when no option is visible, focus goes to the combo. Choosing by visibility matters because hidden options must never take focus. I set focus after SetRecording, so that any button enable changes there don't take focus back. StandbyButton gets braces and a "Standing by" or "Resumed" note. Other states remain no-ops with no note. ClearLastButton reports "Event N erased" from the EventNo cell it reads before clearing.

Tests should pin down four things. The note text after a record, a correction, standby, resume and clear-last. The focusTo target in single mode with a checked option, with none checked, and in multi mode. And that the correction display is reset after recording a correction.